When one value is edited or an edit is undone, the open comparison with the older file takes too long to catch up. Each update walks both whole lists several times. Following a single edit should cost little on large files, so the comparison dock keeps pace with editing.

Today Update walks FCurrent once in CountGroups to find groups whose size changed. Then CompareGroups calls GatherGroups on the whole older list and on the whole current list to pull out the touched groups' records and their places. So every edit pays three full passes, and the older list never changes after construction. My plan is to index the older list once in the constructor, as a hash from TDiffGroupKey to that group's places in list order. Older records can then be gathered from the index instead of by a scan. For the current list, I do one pass that counts every group and gathers the groups named by the change at the same time.

The edge case is a record that moved to another account. Its former group ends up one record short and only shows up through the counts. When the count check adds groups beyond those named, I clear the part and gather the current list again. In that case I accept a second pass rather than guessing. Gathering older records from several groups has to keep list order, so the places need sorting before they are used. A test should edit a value and undo it, move a record between accounts, and check that the differences match a fresh CompareAll.